When a save cannot place a new file beside the document (for example, when the name already fills the longest name the folder allows) and falls back to writing the file in place on Windows, the old contents are truncated first and nothing of them is kept. A save that fails or is dropped partway leaves a damaged document. I want the in-place path to keep the old bytes until the new ones are on disk, and to restore them if the save does not finish. If no copy can be kept, the file must be left alone, and the error must say where the copy was meant to go.

Today, when the folder refuses a new file beside the target, the Windows constructor of FileReplacement opens the target with TRUNCATE_EXISTING and GENERIC_WRITE and marks the old file as gone (OldFile::None). From that moment the old bytes exist nowhere. The header comment says so openly, and keptCopy_ and copyRefusedIn_ are documented as always empty on this side. So an error during writing, or a replacement dropped without commit, loses the user's document. The POSIX side already keeps old bytes when it writes in place, and Windows should match it.

The copy cannot go beside the target, because that is the very thing the folder refuses. It goes in the per-user folder, %APPDATA%\Scrivora. The target should be opened with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE, so the old bytes stay put and can be read. I take its size with GetFileSizeEx and remember it as oldSize_. Then, before any write, I copy that many bytes into a new file in the per-user folder and sync it to disk. A touched_ flag records whether any byte of the target has been written. If the replacement is destroyed without commit, or fails after touching, putOldBytesBack copies the kept bytes over the start of the target and sets the length back to oldSize_, because the new content may be longer or shorter than the old. The copy is then deleted. A commit also deletes it once the new bytes are flushed. If nothing was touched, the target is already whole.

If the copy cannot be made, I fail before writing anything. That covers APPDATA being unset or too long for the buffer, the folder being impossible to create, or the copy failing to write or sync. copyRefusedIn_ holds the UTF-8 form of the folder path, so the existing message code can say where the copy was to go and that the old file is whole. That message code probably already serves POSIX, but it needs a look to confirm the Windows side reaches it. The header comment and the fields change with this: oldSize_, copy_, touched_, keepOldBytes and putOldBytesBack.

For tests, the existing in-place test should also check that no kept copy is left after a successful save. A new test uses a name of 251 'k' characters plus ".txt", which leaves no room for a longer name beside it. It opens a FileReplacement of size 3 and checks that it is open and in place, and that exactly one kept copy exists before writing. It writes "new" and reads the head back through a separate handle while the replacement still holds the file. That handle has to share read and write, because the replacement holds read and write access. The test then drops the replacement without commit and checks that the file holds the old bytes again and the copy is gone. Finally, it points APPDATA at a plain file, so no folder can be made there, and saves. The error's first line must be "Failed to Save Stream.", and the second must start with "Cannot keep a copy of the old bytes in" followed by that path plus Scrivora, and end with ". The old file is whole.". The file must still hold the old bytes, and APPDATA is restored right after the save.